When the companion reports a problem with its tag reader, it has no common way to say which reader it means: a named pipe, a serial port, a keyboard reader picked by path or by vendor:product ids, or standard input. Messages should name the reader plainly and the same way every time. The --pipe help should also say that the pipe is read only while it has mode 600, owned by the user alone.

Today the options code parses the reader choice into `CompanionOptions` (`source`, `device`, `vendorId`, `productId`) and provides the usage text, but nothing turns that choice into words. Any message that wants to name the reader must format it on the spot, so the wording differs from one message to the next. I am putting one function next to `CompanionUsage` and declaring it in the header, so every caller uses the same text. It switches on `options.source`. A keyboard reader given by path shows that path; otherwise it shows the ids as `%04x:%04x` in a 16-byte buffer, which holds two four-digit hex values and the colon. Serial and pipe show the device path. Stdin is "standard input". `kSourceNone`, and any value the switch does not match, falls through to "no reader".

The mode-600 rule itself probably lives in the pipe reader, and I still need to look there to make sure the help text matches what it checks. Tests should cover each source and both keyboard forms, including zero-padded lowercase ids, for example 08ff:0009, and the "no reader" fallback.